Several SIMD kernel files each carry their own copy of the same compiler-specific block that enables AVX2 or AVX-512 code generation for a region and later restores the previous settings. This duplication invites drift between files. Each file should state only which ISA it wants, with one shared definition of how that is done.

Right now the raytrace packet walk AVX2 file opens with its own #if defined(__clang__) branch. Under clang it uses a clang attribute push with target("avx2") applied to functions. Otherwise it uses GCC push_options plus pragma target. The file closes with the matching pop. The AVX2 and AVX-512 span lane files repeat the same pattern with their own target strings. Keeping the push and pop branches in step across every copy is where mistakes slip in. Adding another compiler or kernel means editing each one.

I'll move the pattern into core/target_isa.h behind a begin macro that takes the target string and a matching end macro. The begin has to stay ahead of the includes it currently covers. To emit pragmas from inside a macro I probably need _Pragma, and the clang attribute form needs the string expanded correctly. The existing __x86_64__/__GNUC__ guards stay. A test should build all three files on both clang and GCC and check that the kernels still compile with the intrinsics and still dispatch.